The level meter's true-peak measurement is slow and hard to maintain. A second libebur128 state runs in true-peak mode, and that mode also runs a loudness filter over every sample it is given. To keep the cost down, the meter feeds it only around loud stretches, which needs a lot of history, context and settling bookkeeping. I want a true peak that is cheap to run over a whole song and simple to follow. It must still equal, exactly, the figure libebur128 gives from a full pass over every sample, at 44.1, 96 and 192 kHz alike.

Today `LevelMeter` holds two libebur128 states, one in `EBUR128_MODE_I` for loudness and one in `EBUR128_MODE_TRUE_PEAK`. The comment says a whole pass of the interpolator would cost a third of the synthesiser's time. So `add` tracks, frame by frame, whether any sample reaches half the peak so far. When one does, it feeds the true-peak state that stretch plus `kContext` frames either side, then `2 * kContext` frames of silence from `settle_` so the filter settles. Frames from before the current block come from `history_`, and `historyStart_`, `at_`, `fedTo_`, `lastLoud_` and `feeding_` keep it all consistent across blocks. It works, but it is a lot of state. Every fed sample still pays for libebur128's extra loudness filter, which true-peak mode always runs and I cannot turn off.

I would rather compute the true peak myself, reproducing libebur128's true-peak figure: 4 times oversampling below 96 kHz, 2 times below 192 kHz, none at 192 kHz and above. The filter is a 49-tap Hann-windowed sinc split into polyphase taps, keeping only coefficients above 1e-6 in magnitude. Each output is summed in double in tap order and rounded to float before its magnitude is taken. That order and rounding matter, because I want bit-for-bit equality with a whole libebur128 pass, not just closeness. At a factor of 0 the class does nothing, and `levels()` takes `std::max(peak, truePeak_->peak())`, which reduces to the sample peak.

Owning the filter also makes the skipping argument clean. An output depends only on the last `delay` inputs, and no phase's coefficient magnitudes sum to more than `bound_` (about 1.86 at 4 times). A block therefore cannot raise the peak if every sample in it, and the `delay - 1` before it, times `bound_` stays at or below the peak so far. I scale `bound_` up by a part in a million so float rounding of an output cannot slip past. The previous samples are always kept in `buffer_`, so there is no context or settling to manage. Skipping is exact, and the result cannot depend on how the caller splits the samples into blocks. I work in blocks of 256 frames. For each channel I copy the samples into a contiguous `planar_` array, then add each tap across the whole block at once so the inner loop vectorises.

For edge cases: `delay_` is ceil(49 / factor), so `buffer_` starts as `delay - 1` zeroed frames, matching libebur128's zero-initialised history. The constructor must not build the object for zero channels, so `meters_` and `truePeak_` are only set when loudness init succeeds and `channels > 0`. That keeps `ok()` implying `truePeak_` exists. The sample-peak and clip loop in `add` becomes a flat pass over all samples, because the per-frame loudest value is no longer needed.

The header loses `feedTruePeak`, `history_`, `settle_` and the position and feeding fields. It gains a forward-declared nested `TruePeak` class and a `std::unique_ptr<TruePeak> truePeak_`, and its comment on `Meters` now says it covers loudness only. The source needs `<numbers>` for pi. The test file's opening comment should say the peak is measured only where it can be raised.

The test should compare `levels().truePeakDb` with libebur128's whole-pass true peak using `EXPECT_EQ`, not a tolerance, at 44100, 96000 and 192000 Hz. The signal should be two channels of noise plus a crest that falls between samples, with each channel swelling while the other fades. That way blocks are both skipped and filtered on both channels, and the filtered ones really do raise the peak. The existing block-independence test should keep passing unchanged.